When `key --version` or `key --help` cannot write its output, for example when standard output is /dev/full, the program still exits with 0, so a version that was never printed counts as success. It should exit with 1 and report "key: write error" on stderr. The test helper that runs programs cannot currently send a program's standard output to a named file, so this case cannot be tested yet.

Right now runProgram opens the options' standardInput, or /dev/null, as stdin. It always dup2s the write end of the `out` pipe onto STDOUT_FILENO, so every child's output ends up in ProcessResult::out. A test therefore has no way to give the child a stdout that refuses writes. I am adding a standardOutput path to ProcessOptions. When it is empty I keep the existing dup2 onto the pipe. When it names a file, I posix_spawn_file_actions_addopen that file onto STDOUT_FILENO with O_WRONLY and mode 0. I leave out O_CREAT and O_TRUNC on purpose: the intended target is a device like /dev/full that already exists. If a test later needs a fresh file, those flags have to be added then. Stderr still goes to the `err` pipe, which keeps the write-error message visible to the test.

On the application side, answerInformationOptions has to return the result of a finishing check on stdout instead of a plain 0. The usage message is probably becoming shared CLI code too, which is why the test now expects "Try 'key --help' for more information.". The new test runs key with --version and stdout set to /dev/full, and checks exit code 1 and "key: write error" in stderr.